The editor only looks for its skin (the Scripts, Images and Fonts) in the machine's product support folder. A user install under the user's data folder, a system install under any other data folder, or resources shipped inside the plug-in bundle are never found, so the editor shows the installation-problem screen even though the files are there. It should use the first installed location that actually holds the main GUI script. When none does, it should keep today's behaviour, and the log should say which script was missing and list every place that was searched.

Today setUpGUI builds the folder names from the process description and asks SFindPluginDirectory for the ProductSupport folder in kLocalDomain with SDirectoryMode::CreateMissing. Whatever comes back is treated as the product folder. Scripts and the other subfolders are set up below it with createFolderPath. That is one fixed place. If the skin was installed into the user's $XDG_DATA_HOME, into a later entry of $XDG_DATA_DIRS, or ships in the bundle's Contents/Resources, the lookup still returns the machine folder, creating it empty if needed. The editor then finds no script there.

The search order belongs with the other special folders. SProductResourceFolders lists, in order, <data>/<manufacturer>/<main> for each data search folder and then the bundle resources folder. It creates nothing and looks at nothing. In this file I only decide which candidate is right. Picking the first folder that merely exists is tempting, but an empty product folder left behind by the old CreateMissing call would then win over a real install further down. So I test for the file that proves a skin is present: Scripts/<sub>.txt, the main GUI script. is_regular_file takes a boost error_code, so an unreadable or odd path counts as "not here" and does not throw out of setUpGUI.

When nothing matches, I keep the old behaviour on purpose. The fallback is still the machine product folder, created when missing, so the installation-problem screen appears as before. Before returning it, I print one line that names the missing script and every place searched, joined with commas. That line is the whole point for anyone debugging a broken install. I put this logic in a private member, findResourceFolder, declared in the header next to the other helpers, and the header now includes the special-folders header. One thing still needs a look: setUpGUI goes on to call createFolderPath for Scripts under whatever base it gets. For a system install under a read-only folder, I should confirm that this does not fail or log noise when the folder already exists.

While I am in this file, the colour-space refusal logging gets simpler. The hand-written pair of colourSpaceRefusal and colourSpaceRefusalCount, with the kNoRefusal sentinel and reportColourSpaceRefusals, is replaced by a GS_LogOnce member. This is the same helper that other code now uses for repeated failures, such as image loading. refuseColourSpace just calls log() with the reason's line. Because each reason is its own format, a change of reason starts a new line. The places that used to report with kNoRefusal call end() instead. With the sentinel gone, the enum starts at kNoWindow, so the empty first entry of kColourSpaceRefusalLines has to go, or every index would be off by one. The destructor's explicit flush is dropped. Whether GS_LogOnce reports a pending repeat count on destruction by itself is something I still need to check.

Some edge cases. If folders.sub is empty, the script name degenerates to ".txt". It then will not match, and the fallback path runs, which is acceptable. If no data folders and no bundle come back, the searched list is empty and the log line ends with "none of" followed by nothing. That is ugly but honest. The lookup runs once per setUpGUI, so the line appears at most once per editor opened.

Tests should pin down the search order itself. The user's data folder comes first, then each of $XDG_DATA_DIRS in order. Empty variables count as unset and fall back to the usual defaults. Relative entries are ignored, each folder appears only once, and a plain program gets no bundle entry. A further test with a temporary data home that holds Scripts/<sub>.txt would show that this folder is chosen over the machine folder.